OGRTLXLayer::Translate fills each attribute column from the feature's values through a per-code column map. Today that lookup is hard to follow: a possibly-null pointer to the map, a signed position compared against a sentinel, and several nested casts on one line. PointOf also squeezes a cast and an index into one statement. I want these paths easier to read and check, with short notes on what they assume. Every feature must come out exactly as before: the same values, nulls, FIDs and geometry.

Today Translate takes the ColumnMaps entry for layerSlot_. It indexes that entry by source.Code only when the code is in range; otherwise it keeps a null pointer. For each field it reads the map entry, or tvk::kNone when the pointer is null or the field is past the map's end. It sets the value only when the position is non-negative and below values.size(); otherwise it sets the field null. PointOf casts the feature slot to CPointListFeature and returns Points[0]. That is fine, but the reason the cast holds lives nowhere in the code.

Rather than keep the pointer, I plan to bind a const reference to either maps[code] or a local empty vector, so a missing map just has size zero. I will also turn the position into a size_t and use values.size() as the "no value" sentinel. That leaves one bounds check before SetValue and no mixed signed tests. Both branches of the conditional are lvalues of the same type, so the reference binds without copying. A negative map entry still gives null. I believe kNone is negative, which would make the old and new paths agree on it, but that needs a look. A negative Code wraps to a huge size_t and falls back to the empty map, as before. I will add comments on the point-layer assumption in PointOf and on the meaning of column k.

A test should pin down the null-versus-value cases: a code beyond ColumnMaps, a map shorter than the field count, a negative map entry, and an entry past the end of values. It should also cover the FID on point layers, which comes through PointStates.